The rule for which lines mean "this point is not seen in this image" (a "-;-" line) is written inline in the point-file reader. It should live in one shared place, so every reader of these files agrees on what counts as a hidden point and the rule can be tested on its own.

Right now ReadPoints finds the semicolon in each non-empty trimmed line. If the parts before and after it both trim to "-", it pushes a NaN point and moves on. Otherwise it parses x and y with the locale's toDouble. That check is private to this Qt reader. Any other code that reads the same files probably has to repeat the "-;-" test, and the copies can drift apart on whitespace or missing-semicolon cases. I'm moving the rule into IsNotSeenLine, which takes a std::string so non-Qt code can call it too. The call site converts with text.toStdString().

The semicolon lookup now has to sit after the not-seen branch, because the numeric parse still needs it. IsNotSeenLine must behave like the old code on padded input such as " - ; - " and must reject a lone "-", "-;" or "-;-;-". Tests should cover those strings directly. They should also check that ReadPoints still yields NaN at the right index. Other readers should be checked and moved to the same helper.